A shape record today is a single struct that holds every field a style change, straight edge or curved edge might need. A `kind` enum plus a set of `has*` booleans say which fields mean anything. Any consumer can read `dx`, `moveX` or `newFills` on the wrong kind of record and get a quiet zero. Curves also reuse `dx`/`dy` for the anchor delta, which is easy to misread. I want shape records to hold only the data that fits their kind, with absent style-change fields stated directly. Readers, writers and the geometry builder should then have no way to mix them up.

The geometry builder walks `shape.records`. On a `kStyleChange` record it checks `hasNewStyles`, `hasFill0`, `hasFill1`, `hasLine` and `hasMove` before copying values. For edges it always computes a control point from `controlDx`/`controlDy`, then adds `dx`/`dy` to that to get the end point. For a straight edge this only works because the control deltas happen to be zero, so the control point falls on the pen and the end lands at pen plus delta. Nothing enforces that. A producer that leaves stale control deltas on a straight edge would shift its end point without any warning.

I am turning the record into a variant of three types. The style change carries optional `moveTo`, `fill0`, `fill1`, `line` and `newStyles`. The straight edge carries only `dx`/`dy`. The curved edge carries control and anchor deltas. I considered keeping the struct and adding accessors, but a variant makes misuse fail to compile. In the builder, a `get_if` on the style change replaces the kind check, and each optional is dereferenced only when it is set. A new style array still resets fill0, fill1 and line to 0. For edges, a curve gives control equal to pen plus control delta and `to` equal to control plus anchor delta. A straight edge gives `to` as pen plus its delta, with `c` set to `to`, which matches today's output.

The parser has to build the right alternative from the flag bits. When DefineShape ignores the new-styles flag, the record must end up with `newStyles` empty, which is what the old `hasNewStyles = false` did. The outline builder, which writes move and line records, and any serializer probably need the same rework. The record test should check each index against its type and read optionals directly. It should also cover the new one-bit fill index after a restyle, the anchor field on the curve, and the absent `fill1` on the first move.